Creating a window means passing a RECT whose left and top are the screen position, with -1 meaning "centre it", and whose right and bottom encode the size. So a real position of -1, or any negative position on a multi-monitor layout, can't be asked for. The size also has to be worked out by subtraction. Callers want to pass position and client size directly, with an explicit "let the system place it" value. Absurd sizes should not make the frame huge.

Today CreateEx takes a RECT, sets origin_ from left and top, and takes the width and height as right minus left and bottom minus top, with a floor of 1. The SDL backend treats any negative coordinate as SDL_WINDOWPOS_CENTERED, so a window meant to sit at a negative coordinate is centred instead. I'll change the signature to x, y, width, height. I'll add a CW_USEDEFAULT sentinel, the familiar 0x80000000 value, which is the only value that requests centring. Using the Win32-style sentinel rather than keeping "negative means centre" makes the intent explicit and keeps every real coordinate usable.

The SDL backend compares against CW_USEDEFAULT. The headless backend has no screen, so it turns the sentinel into 0 on open and reports the move. Sizes get clamped to 1..kMaxClientSide on create and to 0..kMaxClientSide on resize, so a made-up size can't allocate gigabytes of frame. Every caller, including the tests and the RecordingWindow helper, needs updating. Tests should check that CW_USEDEFAULT centres or lands at the origin, that explicit coordinates are kept, and that the client size equals the width and height passed in.